After each race round, the "Race clock" log line shows only race time against wall time. It does not tell whether the race ran as many small steps or a few big ones. Add the number of frames that advanced the race and the longest single step, so stutter and low frame rates can be spotted from the log.

Today Simulation::Tick, in the branch where the race advances, sets m_frameStep and m_frameTime to d and m_raceTime to t. Nothing records how many such frames there were or how large they got. Start resets the step averaging fields (m_stepSum, m_stepCount) but has nothing for a per-race count. The averaging fields serve the step smoothing, so I won't reuse them for reporting. Instead I add two members, m_raceFrames and m_longestStep. Both are cleared in Start, next to the other resets, and updated only in that advancing branch, so paused frames are not counted.

The maximum is taken from d at that point, which is before the stall handling further on takes the excess off the clock. A stall can therefore show up as the longest step. That is useful for diagnosis, and the member comment should say so. The RunRace log line then prints both values. A test should check that a fresh Start gives zero for both, that each unpaused tick adds exactly one frame, and that the longest step equals the largest d seen.